Removing an entity today deletes every target reached through a Remove cascade, even when another stored row, or a managed object's unwritten link, still refers to that target, which leaves dangling references. Separately, saving an owner with a mapped-by list does not fill in the elements' empty back references, so users must set them by hand. Both should behave correctly and be documented on Save and Remove.

The header comments describe Save as inserting a new entity with its cascades and refusing one that already has an id. They describe Remove as deleting the row with its Remove cascades while keeping removed instances alive, unmanaged, until Clear() or the manager's end. Nothing says what happens to a cascade target that is shared. From the current wording, Remove probably deletes the target unconditionally, so another row's foreign key ends up pointing at a missing row. Saving a mapped-by list probably leaves each element's back reference empty, so the link is lost on write.

For Remove, the rule is to skip a cascade target while anything still refers to it. That means checking stored rows and also managed objects whose link has not been written yet, not only the database. For Save, an element's back reference gets the owner only when it is empty, so an explicit value is never overwritten. The implementation file needs the matching changes; I still need to look at where the cascade walk lives.

Tests should pin down four cases. A shared target survives when one of its owners is removed. A target held only by a pending in-memory link also survives. An unshared target is still deleted. Saving a mapped-by list sets empty back references to the owner and leaves non-empty ones alone.